Damaged pieces of our code in a user's text (an About Me section) are reported only as byte ranges, with no word on which generator's code they resemble or where the damage begins. Users can't find or fix the broken spot. The import command should name the window the piece looks like and point to where it goes wrong by line and column. Reading text packed with our fixed texts should also take time in proportion to its length.

Today `readCode` returns a `CodeReading` whose `unrecognised` field is a plain list of `TextSpan`s. The import command can then only say which bytes weren't read. Internally the reader already knows which generator's beginning matched and how far the best reading got before failing, and it throws that away. I'll replace the spans with a `DamagedPiece` that carries the generator's name, the span from where it begins to where that code would end, and `changedAt`, the first byte no way of reading got past. The tests' hard cases should pin this exactly: for one changed byte in page-style code, `changedAt` should land at the start of the word that was altered, not at the changed byte itself. That is because the reading fails at a field boundary, so the report has to say "near".

For line and column I considered a free function that counts from the start of the text each time. With many findings, that makes reporting quadratic. A small `TextPlaces` object that remembers where it last stopped and goes on from there gives all places in one pass, provided they are asked for in order. Findings come in text order, so that holds. Columns count characters, not bytes, so UTF-8 continuation bytes must not advance the column. On the reader side I'll index fixed-text places and give retries a step budget that scales with the text. I'll also document in the header that `readCode` takes time in proportion to the text. Every test that used `unrecognised` has to move to `damaged`.